The end-to-end benchmark and the end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. A format check or reformat of the tree rewrites these files, which makes noise in every unrelated change. The sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, a few statements break the style. The median calculation is a single line that runs past the column limit. The burst waitFor call, with its lambda and the 300 timeout, is also one long line. The first waitFor spreads its lambda over three lines, though the lambda fits on one continuation line. The test file has the same mix: the initTestCase transport ternary is wrapped although it fits, several QTRY_VERIFY2_WITH_TIMEOUT calls on findSubject run too long, and the QVERIFY2 on the attachment row and the qInfo burst message are split at the wrong points. This probably comes from hand edits that never went through the formatter.

I will take the formatter's own output rather than choose wraps by hand, even where it looks odd. The burst waitFor call is a case of this: the formatter puts the label, the lambda and the 300 together on one line of their own after "waitFor(" because the lambda is not the last argument. If I hand-tune that, the next format run just undoes it. Nothing else changes. Arguments, their order, the 300 timeout, the Hop timeouts and every printf and qInfo string stay the same, so behaviour is identical. The check is that the formatter reports no further changes for these files and that both targets still build. The runtime output needs no new test.